The query-parser fuzzer reports a false failure on input that parses fine near the nesting limit. The canonical text re-parse then fails as too deep. A too-deep canonical form should not count as a round-trip bug, so the fuzzer stops flagging valid inputs.

Today the fuzz target parses the input and checks the tree. It then formats it with format_query and requires that parse_query on the canonical text succeeds and formats back to the same string. The canonical text puts every operator node in parentheses, and each parenthesis costs a level of nesting. An input that sits just under the depth bound can therefore yield a canonical text that goes past it. The re-parse then fails with kQueryTooDeep, and the require reports a crash that is not a real bug.

I would rather not loosen the depth bound or change the formatter to drop the added parentheses. Both would change real behaviour just to satisfy the fuzzer. So when the re-parse fails and its error code matches code::kQueryTooDeep, the target returns early. Any other re-parse error still trips the require. I also update the header comment to state the exception. A useful test is a query nested near the bound whose canonical form is too deep, and it should no longer be flagged.